The fuzz corpus test replays only the saved inputs kept in the source tree: the seed corpus and the regressions. The hostile inputs we care most about for the file readers are too large to commit. These include huge sparse files, long runs of separators, and thousands of trailing comments. So today nothing replays them through the fuzz targets' checks. Generator scripts under tests/fuzz now write such inputs into the build folder. The corpus test should replay those crafted inputs for every target. It should also fail loudly if the inputs for the file-reading targets (presetbank, state, presetrecord, settings) are missing, because a build that silently lost them would replay nothing.

Right now `expectEveryInputPasses` takes a folder name, calls `savedInputs(folder, GetParam())` itself, and builds its failure message from the folder, target and file name. That ties the helper to the in-tree layout. Crafted inputs live under a different root, which the build tells the test through `TARVELIN_HOSTILE_FOLDER`. I want one loop that runs any list of files through the target. So the helper should take a `juce::Array<juce::File>`, and each existing test should pass `savedInputs("corpus", …)` or `savedInputs("regressions", …)` itself. The failure message then changes to `file.getFullPathName()`. That is clearer anyway, since it points at the real file wherever it lives.

A small `craftedInputs(target)` reads `TARVELIN_HOSTILE_FOLDER/<target>` and lists its files, without recursing. That keeps it the same as `savedInputs`. A new parameterised test replays those inputs for every target. For most targets the folder will probably be empty or absent. `findChildFiles` on a missing folder probably just returns nothing, which is fine for the replay test. But that same silence is the risk. If the generator step is dropped from the build, every crafted-input test passes while checking nothing.

So I'll add a plain, non-parameterised test that asserts the list is non-empty for the four targets that read files. It streams the target name on failure. I'm not making it a `TEST_P`, because not every target has a generator, and a per-parameter check would fail for the rest. These two new tests should pin down two things. The generators actually ran for those readers. And each crafted file, like the seeds and regressions, produces an empty findings string. The CMake side still needs to define the folder macro and run the scripts before the tests; that needs a look.